The key map report (text, tsv and json) is assembled by hand in several places, and that has drifted from the rest of the tool. The writers each work out which scripts were mapped and what was left out, each keep their own kind-to-text switch, and the JSON is built from quoted fragments and comma flags. The tsv header and its rows are written separately. The result is hard to trust and easy to break when a field is added. I want the report rebuilt on the project's shared pieces and key type. Every format's output must stay byte-for-byte the same.

Today `WriteText` and `WriteJson` each count the mapped scripts with their own loop over `map.scripts`. Each also builds its own "left out" list: unreadable scripts marked "cannot open", then the search's problems. The text writer turns these into preformatted strings, and the JSON writer streams them through a lambda that tracks a `first` flag. `KindText` is a private switch over `KeyTestKind`, and the listing command has its own copy of that switch. `WriteTsv` prints a literal header line and then, separately, a long chain of `<<` for each row. Nothing ties a header name to its value.

The rest of the project is moving under me. `MapKey` becomes `TestedKey` and `MapKeyName` becomes `TestedKeyName`. A shared `KindName` replaces the per-file kind switches. `SafeWrite` moves from `script/` to `io/`. `BuildKeyMap` now takes the `HeaderMode` itself, so my `HeaderSkipOf` translation goes away. `Plural` presumably lives in a shared header now, and I need to confirm it is reachable through the includes I keep. A JSON helper header, `cli/JsonText.h`, offers a `Json` value and `OneLine`, and the listing command is already switching to it. So this file has to follow the renames anyway. It is the natural moment to stop hand-writing JSON here too.

The plan has four parts. First, one helper counts mapped scripts, and another returns the left-out entries as `SearchProblem` values, unreadable scripts first and then the search's problems, the same order as today. The text writer applies `PlainText` to the path only when it prints. The JSON writer passes the raw path and cause to the `Json` value, which does the escaping. Second, for tsv, a static table of named columns, each with a function from entry, use and map to a string. The header and every row come from the same table, and `TsvField` is applied to each value. That matches what the listing command does with its own column table. I could have kept the literal header and only swapped the names, but then a new column would still need two edits that can disagree. Third, for JSON, I build each key, incomplete script and left-out entry as a `Json` object. A small helper lays out a list one object per line with the old shape: `[` then `\n  ` before the first item, `,\n  ` between items, `\n ]` at the end, and `[]` when the list is empty. Fourth, the outer object stays a short hand-written frame around those lists.

The edge cases are in the exact bytes. The key order inside each object must stay kind, pad, key, name, conflict, tests, files. Incomplete entries keep file, unknownInstructions, firstUnknownOffset, and left-out entries keep file, cause. `OneLine` has to print `": "` and `", "` the way the old code did, and I need to check that. `firstUnknownOffset` now looks like an optional, so I dereference it. That relies on an incomplete script always having a first unknown offset, which I should confirm in `IsIncomplete`. The conflict column stays "1"/"0" in tsv and true/false in JSON. Pad and key keep -1 where the kind has none.

Beyond this file, the `HeaderMode` overload of `BuildKeyMap` and the `KindName`, `TestedKeyName` and JSON helpers must exist as I call them. The include list also changes: `<functional>` for the column table, `cli/JsonText.h`, and the moved `io/SafeWrite.h`.

Tests should compare the full output of all three formats against the current output for a map with keys, a cheat code, a conflict, an incomplete script, an unreadable file and a search problem. They should also cover the empty-map case, where every JSON list must print as `[]`. One test should use a path with quotes or control characters to pin the escaping in tsv, JSON and text.